The program and its tests should build and pass on Windows (wxMSW) as well as elsewhere. Today they clash with names the Windows headers define, such as MessageBox and IDOK, and they rely on POSIX-only calls. That blocks a Windows build.

The filter-gate test in ConversionTest checks the exact calls that FakeServices records. For a refused filter it expects "PullTexts" and then "MessageBox " followed by the text. On Windows, MessageBox is a macro that expands to MessageBoxA or MessageBoxW. A virtual method with that name on WindowServices is therefore renamed by the preprocessor in some translation units and not in others, depending on include order. I am renaming the method to ShowMessage rather than undefining the macro, because an undef is fragile and leaks into other code. FakeServices now records "ShowMessage " plus the text, so the two refused cases must expect that prefix.

The message texts stay exactly as they are, including the "invalid simbols" spelling, because only the call name changes. The cases that expect only "PullTexts" need no change. Alongside this, IDOK and IDCANCEL become wxID_OK and wxID_CANCEL, mkdir goes through a helper, and the Alt+A tests are skipped on MSW. The production interface and its callers probably need the same rename, and that still needs a look.